When I break off a wait on a slow or silent printer during the test-transactions run, the progress window should end the run at once. Today its closing path can still query the printer about an open receipt, which means yet another wait.

When a run has started, is not closing, and `context_.link.ReplyReceived` is 0, `TDrukTransTest::paintEvent` treats this as a reply wait the user broke off. It then queues `reject()`. That route probably goes through the dialog's normal closing logic, which may ask the printer whether a receipt is still open. The printer is the thing that stopped answering, so that question only stalls the user again. Instead, I queue a call that ends the run directly with `EndRun(QDialog::Rejected)`. That skips the receipt query the comment warns about.

I keep the queued connection so nothing closes from inside a paint. I re-check `closing_` when the call runs, because several paints can queue calls before one of them takes effect. A test should use a delayed printer and press Escape while the waiting line is shown. It should expect the abort question exactly once, the window hidden, and no transaction left open.